BMP files that leave pixels undefined show garbage instead of a stable picture. This happens when a file's pixel indices point past its colour table, when a file is cut short before its last rows, or when an RLE stream skips pixels or ends early. Qt's BMP reader draws those pixels from whatever happens to be in memory, so the same file can look different from one load to the next. Every such pixel should come out opaque black, so that these files always show the same picture. The hostile-file test run should check this with its own set of crafted BMPs.

Today `Load` decodes every format the same way: `reader.read(&whole)`, with a `LoadFailure` if that fails or the result is null. For BMP this leaves two holes. First, Qt's BMP reader does not write pixels the file never gives. That covers rows missing from a truncated file, pixels an RLE delta jumps over, and everything after an early end-of-bitmap. Those pixels keep whatever the image buffer held. Second, when an index lies past the colour table, Qt looks up colour memory beyond the table. Both lead to output that is not determined by the file.

For the colour table, the fix is easy and works for any format. After decoding, I pad an Indexed8 image to 256 entries, or a 1-bit image to 2, with opaque black. Every index then maps to black where the file gives no colour. I apply this after the BMP path and the general path alike, before the whole-bytes limit check.

For the untouched pixels I rely on something the reader does: it decodes into the image it is handed when that image already has the picture's size and format. So in a BMP-only path I allocate the image at the declared size in `reader.imageFormat()`, fill it, seek the file back to 0, reset the device and read. I detect whether the reader kept my buffer by comparing `constBits()` before and after. It sometimes reports RGB32 but decodes ARGB32, which replaces the buffer. In that case I retry once with the format it actually produced. If that still fails, I throw an "undecidable format" error rather than return an unfilled image.

The fill value needs care. For 32-bit images it is 0xff000000, opaque black. For indexed images I fill with the top index, 255 or 1. If the file's table leaves that index free, it turns black once the table is padded. If the table covers every index, no fill is black for sure. For that case I decode a second time onto fill 0 and mark the pixels that differ between the two decodes. Those are exactly the pixels the file left alone. I then convert to RGB32 and blacken the marked pixels. This costs a second decode and a Mono mask, but only for indexed files whose table covers the fill index. Converting up front for every BMP would waste memory and lose the indexed format for ordinary files. Null allocations, of the image or the mask, become an InvalidPicture "out of memory" error, and a failed seek becomes DeviceIO.

The header needs a declaration for `DecodeBmp(Source&, QSize, const QString&) const`. The branch in `Load` keys on `source->facts.type == PictureType::Bmp`, and the size it passes is the `declared` size already checked against the limit.

A test should use crafted BMPs whose defined pixels are all palette index 0 (grey 0, so black), indices past the colour table, or zero bytes. Then any non-black pixel means undefined memory got through. The cases are: 8-bit and 1-bit files with indices past a short table, 24-, 8- and 1-bit files with truncated rows, an RLE8 stream that ends at once, and one that jumps with a delta. The hostile-file tool gets a "BMP gaps" kind and a Black expectation that requires the picture to show with every pixel black. Its BMP builder gains an optional palette length.